Extra config lines given to the test nginx server cannot refer to its port. The port is ephemeral and only known once chosen. So a test cannot make nginx also listen on another address, such as [::1], on the same port. Tests need this to exercise IPv6 or multi-address behaviour.

NginxConfig builds the server block from the directory, port, optional TLS files, root and an `extra` string. It pastes `extra` in verbatim after the root line. The caller of nginx_serve passes CONFIG lines before the ephemeral port exists, so nothing in those lines can name it. I want a placeholder, @PORT@, that NginxConfig replaces with `std::to_string(port)` on a copy of `extra`. Doing it here, where the port is known, beats making every caller rebuild the config after startup.

The loop resumes `find` from the same index after each replace. That works because the replacement is digits and can never contain "@PORT@" again. It handles several occurrences and an empty string. The nginx_serve usage comment should mention the placeholder with an example like "listen [::1]:@PORT@;". A test should pin down that every occurrence is replaced and that text without the placeholder passes through unchanged.